PNG decoding does not yet have a clear, tested limit on image dimensions. BMP files already have their broken or unsupported cases refused, but for PNG nothing confirms that a picture at the largest allowed side still decodes, or that one pixel more in width or height is refused before any pixel data is read. PNGs should follow the same size limit in both orientations, so oversized files are rejected early and cheaply and never half-decoded.

The decoder's tests cover BMP closely, including broken and unsupported files that `decode_image` and `bmp_size` must refuse. PNG goes through the same `decode_image` entry point, but nothing checks how it handles the side limit `max_image_side`. Probably the PNG path either lacks a dimension check or applies it only after the pixel buffer has been allocated and filled. I need to look at that path and make sure width and height are each compared against the limit using the header values alone, so that `max_image_side` passes and `max_image_side + 1` fails before the rows are decoded.

The test file says its pictures are built byte by byte. For PNG that is impractical because of the zlib-compressed data and chunk CRCs, so I generate the files with libpng's simplified writer. I call `png_image_write_to_memory` once with a null buffer to get the size, then again to fill a buffer of that size. This means including `png.h` and `cstring` for the `memset` of `png_image`. The test target probably needs to link libpng, and that still needs checking.

The cases put the limit on one axis and keep the other side at 1, which keeps the RGB buffer small. I test width and height separately because a check on only one of them would otherwise go unnoticed. For accepted images I check `img.w` and `img.h` and also the last pixel. With the fill value 0x40 it should read back as opaque 0xFF404040, which shows the whole image was decoded and expanded to the packed format. For refused images I only expect `decode_image` to return false.